Saving to a path that is a link to a device or FIFO is refused with "not a regular file … nothing was saved", but only after the save lock has been taken. In the meantime a lock file can be created beside the target, for example next to /dev/zero, and it is left there. A refused save should leave nothing behind anywhere. The Windows build should also create temporary files with the right error code, and the Windows headers must not break standard min/max usage.

In Sauvegarde I resolve the target with Cible, build a Verrou on it, clean old temporaries, and only then call fs::status to reject anything that exists but is not a regular file. Because the lock comes first, a link resolving to /dev/zero probably gets its lock created next to the device, outside the user's directory. The error message is correct, but the refusal comes too late. Moving the check ahead of the lock fixes that. I still want it after the lock as well, since the target can change while I wait for the lock, and the later code uses the status taken under the lock. So I put the check in one small lambda that throws ErreurFichierDonnees or returns the status, and call it twice. That keeps the message text in one place instead of copying it.

On Windows, _wsopen_s already returns its error code. Testing it against zero and then reading errno is roundabout and depends on errno having been set, so I take the returned value as erreur directly. I also define NOMINMAX before including windows.h, so its min and max macros cannot break std::min and std::max in this file.

The test should build a symlink to /dev/zero and call EnregistreValeursPoints on it. It should check that the message contains "nothing was saved" and that /dev/zero.verrou does not exist afterwards, which confirms no lock was made beside the device.